When a DeckLink video play fails, the operator sees only a bare GStreamer stream error as "source: message". It gives no hint of the real cause. Often the real cause is that no element exists for some part of the stream, such as a missing decoder or demuxer or no source for a URI scheme. Another common cause is that an HTTP source could not reach its server at all. The operator should instead be told the underlying cause in plain words, such as which decoder is missing or which address could not be connected to, so they can fix the setup rather than guess.

Right now the bus sync handler in DecklinkVideoBus deals with errors, async-done and the like. When an error reaches HandleGraphEvents, the failure callback calls fail with "Source: Message". GStreamer usually posts the useful information earlier, as an element message. One kind is the missing-plugin message from a decodebin-style bin. The other is an http-headers structure whose http-status-code is 0 when the connection never got a response. By the time the error arrives, all that is left is a generic stream error. So the fix is to catch that earlier element message and keep its text.

I add a GST_MESSAGE_ELEMENT case to the sync handler. It runs on streaming threads, so it only stores a string under textLock_ and does none of the owner's work. A helper, streamFailureCause, first asks MissingElementText, which uses pbutils and so needs gst_pb_utils_init in InitMedia. If that returns nothing, the helper checks for an http-headers structure with status 0 and builds "could not connect to <uri>". It falls back to "the server" when there is no uri. Only the first cause is kept, because later messages are usually consequences of the first. CreatePlay clears missingText_ together with errorText_ so a stale cause cannot carry over into the next play. In the failure callback I read missingText_ under the lock and use it in place of the generic text when it is set. The debug string is still logged as before.

The element case returns GST_BUS_DROP. I should check that nothing else on this pipeline depends on element messages reaching the async bus path. Status 0 is the only HTTP status I treat as a cause: real HTTP errors already give meaningful error messages. A test should cover three cases. A missing-plugin message before an error makes fail report that text. An http-headers message with status 0 reports the connect failure. A fresh CreatePlay does not reuse an earlier cause.